The command-line tool cannot show what the plug-in's editor looks like unless a host is run and a window is opened by hand. I want a `snapshot` command that paints the editor to a PNG. It should let me choose the size, the loaded program, the selected line, and whether the "More" and Direct MIDI sections are open. That way layout changes can be checked and compared without a display.

Each command is an entry in the table in allCommands(): a name, a usage string, help text and a handler. The help output is built from that table. So a new command needs an entry there, pointing at a handler declared with the other run* functions. The handler builds the processor and editor in-process, applies the options and renders to an image. The entry gets its usage line and a description of the defaults: 1120x720 held within 1040x680..1760x800, program 0-127 defaulting to 0, and line 1-8 defaulting to 1.

Option errors should follow the tool's existing exit codes. A malformed --size, a --line out of range, or a switch that is not "on" or "off" is a usage error. Program 128 should be refused as an unknown program. An output folder that does not exist is an output error. Tests should pin each of these failure cases and check that --help lists "snapshot". Because the editor is built outside any wrapper, the Format line in its diagnostics will probably read "Undefined", so the diagnostics test needs another look.